Several test files each define their own copy of a small helper class that makes every graph built in its scope use a given reference clock. Some copies also forbid copying and some do not. The clock scoping should live in one place so that every test gets the same behaviour and a later fix only has to be made once.

Right now this DSAudioPlayer test file defines TClockScope inside its anonymous namespace. The constructor installs a factory through SetDefaultClockFactory that returns the supplied IReferenceClock and keeps the previous factory. The destructor puts that previous factory back. The graph tests, the wiring test and the playback rig carry near-identical copies. Only the playback rig deletes copy construction and assignment, so the copies have already started to drift. I am moving the class into a shared test-support header under the velmor_test namespace and including it here.

The alternatives are to keep the local copy or to make everyone fully qualify the name. Instead I add a using-declaration. The existing TClockScope uses in this file then compile unchanged, so the fixture body is left alone. What I need to confirm is that the shared version keeps the restore-on-destruction behaviour: a test that nests or sequences scopes must get the earlier factory back afterwards.